When a file is downloaded, what has already arrived does not reach disk right away. A partial piece is held in memory until more data fills it or the body ends. If a download stalls or is cut off, the file on disk lags behind what was actually received. Incoming data should be written as soon as it arrives, still in writes of bounded size, so the file stays current with the transfer.

Today `DownloadToFile` keeps a `piece` buffer reserved to `kDownloadPieceBytes`. In the `readBody` callback, when the buffer is empty and the chunk is at least a full piece, it writes that piece straight out. Anything smaller is appended to `piece` and written only once the buffer is full. Whatever remains at the end is flushed after `readBody` returns, and the result of that flush feeds into `complete`. So a small trailing chunk, or a slow trickle of small chunks, sits in memory and is not on disk while the transfer runs. I want each chunk written as it comes in, split into slices of at most `kDownloadPieceBytes`. A plain loop over `data.substr(at, kDownloadPieceBytes)` does this, and the last slice is simply shorter. That removes the buffer, the final flush and the `flushed` term. I won't keep a buffer with some timer-based flush; the point is immediacy, and `writePiece` already handles short writes in its own loop.

Edge cases. An empty chunk writes nothing. A write failure still returns false from the callback. `written == total` still decides completeness. The new comment states 5120 bytes per write, which I should check against the value of `kDownloadPieceBytes`. A test should feed chunks smaller than, equal to, and larger than one piece. It should check that the file contents match, that no single write exceeds the limit, and that after a partial body the data received so far is already in the file.